When a quick search confirms a hit, it loads and checks the whole cached text just to build a short extract around the first match. That is slow for long texts. It also ties the extract to that full load. What is wanted is this: confirming a hit reads only as much of the text as it needs. If a cached text is damaged, for example it holds an invalid byte, the hit must still be listed and its extract must still be readable text. The cache must still raise its warning that the text is damaged, just as it does today.

Today QuickSearch::Confirm calls m_cache->LoadText for any hit with text matches and a textId. From what LoadText returns it finds the start of the first hit with query::WordBegin, then calls ExtractAround. LoadText validates the whole body, and on damage it calls Failed with SQLITE_CORRUPT. That checking is the cost I want to avoid, since only a window of a few hundred bytes around the first hit is ever shown.

I'll add TextCache::LoadBody, which returns the stored body unchecked. Confirm will use it, and ExtractAround will report through a bool whether its slice is valid UTF-8, using IsValidUtf8. The damage check moves to that slice only. When the slice is bad, Confirm has to keep the hit, produce an extract that is still valid text, and report the damage the way LoadText would so the cache warning appears. That last part still needs writing in Confirm. A damaged byte outside the window goes unnoticed here, and I accept that because LoadText remains the full check elsewhere. Since bodies may now be fetched more often, OpenInBackground can warm a second connection with the body statement prepared. There are also small allocation savings in Find and TermSpans, but those are separate.

The test builds the index, then writes a body with one byte replaced by 0xFF straight into the cache's texts table. The byte replaces the first letter of an occurrence of "particulier", inside the extract window. It asserts that exactly one row changed. Searching "taxe" must then give the same number of lines as before, every line must be valid UTF-8, and TakeWarning must not be empty.